Export formats are identified by bare integers everywhere: -1 for BMP, 1 for JPEG, 3 for PNG, 6 for SVG, and so on. The export pane, the app delegate's exportFormat() and the document's export calls all take or return these numbers, and the tests are full of magic tags. I want formats named by a proper type throughout, so callers and tests say which format they mean and a wrong number cannot slip through.

Right now TDExportPane builds its popup from FormatOrder, an int array of tags (3, 4, 1, 7, -1, 2, 0, 6), and stores each tag as the item's data. formatTag(), setFormatTag(), isFormatEnabled() and setFormatTitle() all speak in raw ints. The header comment is the only place in the pane that explains which number means which format. The delegate tests call isFormatEnabled(6) and setFormatTag(1), which say nothing to a reader. I'm switching the pane's API to an ExportFileFormat enum from the model types header. exportFormat() on the delegate interface becomes typed too, and so does exportData on the document.

I'm keeping the combo box's item data as the integer tag, produced by casting the enum, so the enum values have to match the old tags. The change stays local to the pane, and anything that reads currentData() keeps working. Reading the format back goes through exportFileFormatForTag(). It returns an optional, so I fall back to PNG, the pane's default. An unknown format passed to setFormat still changes nothing, because findData just misses. In the delegate test I compare with EXPECT_TRUE(==) rather than EXPECT_EQ, probably because the enum lacks a printer. The tests should pin down that SVG and PNG are enabled at launch. They should also check that choosing JPEG or PDF still yields the same extensions and enables or disables the transparency and resolution controls as before.